The term table uses more memory per term than it needs, and on large graphs that adds up. Each term's record holds a separate pointer to its language tag, even though most terms have none. Each of the three lookup tables (IRIs, blank nodes, literals) keeps its own copy of the key's text view next to the id. The goal is a smaller table for the same terms, with public behaviour unchanged: ids, texts, datatypes, language tags, lookups, truncation and moving a table must all behave exactly as they do now.

Today a `Record` holds a text pointer and length, the kind, the datatype, and a second pointer and length for the language tag. The IRI and blank-node lookups are `flat_hash_map<std::string_view, TermId>`, and the literal lookup is `flat_hash_map<LiteralKey, TermId>`. So every slot stores a string view, or a whole literal key, alongside the id. That view only repeats what the record already says: every key's text lives in the record that the id points at. The lang pointer is redundant in the same way once the tag is stored right after the lexical form.

My plan is to turn the lookups into `flat_hash_set<std::uint32_t>` holding ids only, with transparent hash and equality functors. These functors read a key's text, or its full literal key, back from the records. Then a slot is four bytes plus a control byte. The functors still take `string_view`, `HashedText`, `LiteralKey` and `HashedLiteralKey` for heterogeneous lookups. The id overload must hash exactly as the text overload does: both go through `text_hash`, and the literal path through `LiteralHash`. I still need to confirm that the existing `HashedText` and `HashedLiteralKey` hashes were computed the same way.

For the tag, `store` takes a second piece and writes it right after the first, returning where the first begins. `lang` then becomes `text + text_len` with `lang_len`. I drop the lang pointer and move `kind` to the end to cut padding. `add` now takes a pointer and two lengths rather than two views.

The functors need a pointer to the records. If the records were a plain member, a defaulted move would leave the moved-to table's sets pointing into the old object. I therefore hold the records behind a `unique_ptr`, whose heap vector keeps its address across a move. The sets are built with functors carrying `records_.get()`. The move constructor and move assignment stay defaulted. I should check that absl's move assignment carries the source's functors along, which it probably does. A moved-from table is left with a null records pointer, so it is only fit to be destroyed or assigned. The other approach the code suggests is to keep the maps and just shrink the record. That leaves the larger saving untouched, since the duplicated views in the slots cost more than the lang pointer.

Edge cases. Any insert can rehash, and a rehash hashes existing ids by reading their records, so a record must be pushed before its id goes into a set; the constructor's vocabulary loop already calls `add` first. The `store` function returns null for an empty text with an empty tag. A null pointer plus zero stays well defined, and id 0 keeps its `""` text. An empty lexical form with a tag still gets the tag stored and pointed at. A text large enough for its own chunk must get its tag copied into that same chunk.

Elsewhere, the constructor now inserts ids, and `reserve` goes through the pointer. `truncate` has to erase each dying record's id from the right set while the record is still readable, before popping it. The literal interning must store lexical and tag together. In the same effort the triple store moves its per-triple flags into a byte vector beside the records, which shrinks that record too.

Tests should pin down the following:
- Interning the same IRI, blank label or literal twice returns the same id.
- `find_iri` and literal lookups work through the string and hashed keys.
- Language tags round-trip, including on an empty lexical form and on a text big enough for its own chunk.
- Lookups and new interning still work after a table is moved or move-assigned.
- After `truncate`, the removed terms are no longer found and re-interning them gives fresh ids.